The uninstaller reaches straight into the installer engine's state. It reads and writes its settings, folder paths, window pointer and status line as if they were its own fields. Because of this, none of that state can be made non-public without breaking the uninstaller. I want the engine to keep its internals to itself and offer a small, read-mostly surface that the uninstaller can use instead. The uninstaller's behaviour must stay exactly as it is today. Letting go of the window must also leave no drawing object pointing at a window that has been destroyed.

Today `UninstallerApp` treats `installation_` as an open bag of fields. `LoadInstallation` assigns `settings` from `LoadSettings(config)`. `Plan` copies a dozen paths (`dataRoot`, `topicDir`, `coreDir`, `startMenuDir`, `desktopDir` and others) out of it. `RunQuietly` and the confirmation question read `coreDir`. `WriteLog` and `BoxSummary` read `logFilePath` and `dataRoot`, and `ProductName` reads `settings`. In `RunWithWindow` the app assigns `installation_.window` itself, calls `InitWindow`, writes into `statusLine` for every step, and clears `window` again after the loop. The local `WindowHandler` also closes the window through `installation_->window`. Every one of these touches a public member of `InstallerBase`, so the members cannot move behind `protected` while this code exists.

I am turning the engine's data into protected state and giving it a few named operations. `ReadSettings` does the one line `Init` already does, and `Init` itself calls it, so both paths stay the same. `Settings()` returns a const reference. `Folders()` returns an `InstallFolders` copy of the folder table that `InitFolders` built. `ShowStatus` sets the status line text. `AttachWindow` takes the window. I considered making `UninstallerApp` a friend, but that keeps the coupling and only hides it. I also considered one getter per path, but that is a long row of trivial accessors. `Plan` copies the fields one by one anyway, so a plain struct copy matches how the uninstaller actually uses them. In `Plan` and `WriteLog` I take the copy once into a local. The few one-off reads of `coreDir` and `logFilePath` can call `Folders()` inline, since the copy is only strings and happens a handful of times per run.

The window handling needs the most care. The handler should stop asking the engine for its window, so it gets its own borrowed `window_` with `SetWindow`. It is set right after creation and reset to null after `RunLoop`, so `OnCloseRequest` does nothing once the window is gone. `AttachWindow(handle)` stores the pointer and runs `InitWindow` when the handle is non-null. When the handle is null, it also clears the window from `productImage`, `progressBar` and `statusLine`. Previously only `installation_.window` was nulled, and the drawing objects kept a pointer to a window that `window.reset()` then destroys. Any later invalidate would have hit freed memory. The teardown order is therefore `AttachWindow(nullptr)`, then `handler.SetWindow(nullptr)`, then `window.reset()`.

Some of the folder table needs no direct access from outside the engine: `startMenuDir`, `desktopDir`, `logFileName`, `uninstallerDir`, and probably `uninstallKeyBase`. Those fields can go fully private, and `Folders()` still copies the path fields among them. The status text in the uninstaller goes through `ShowStatus`. The installer's own run keeps using `Installer::SetStatus`, which I should check still compiles against the now-protected `statusLine`. Derived classes keep access because the state is protected, not private. I also add const accessors `StartRefusal`, `StartRefusalCaption` and `Config` for the shell, which probably reads those fields today and needs a look.

One edge case: `Folders()` called before `InitFolders` simply yields empty strings. That is no worse than reading the raw fields was. `LoadInstallation` still calls `ReadSettings` before the folder code, so `Plan` sees filled values.

The engine tests reach into state directly too, such as `componentName` before `Init` and the private folder fields. They get a friend `InstallerBaseTestAccess` for the internals. The folder-tree test should assert every path through `Folders()`, including `installDir` equalling `coreDir` and the desktop folder being named but not created. A further test should pin that after `AttachWindow(nullptr)` the drawing objects hold no window. If the uninstaller has a test around `Plan`, it should keep showing each plan field matching the corresponding folder entry.